At start-up, listing the user presets looks up every preset file's version stamp on the message thread, one file at a time, so large preset folders slow the launch. The first listing should skip those look-ups. Later rescans must still notice which files changed, must re-read only those, and must not re-read files that are unchanged.

Today `listUserPresets` always uses `FolderListing::findStampedFiles`. The category reader then reads text by path only, and `CategoryResult` carries no stamp. If the first listing leaves stamps empty, something else has to fill them in. Otherwise the first rescan compares a real stamp against `FileStamp()` and re-reads every file. The background reader already opens each file, so it is the natural place to stamp it. In `readCategoriesTask` I take `FileStamp::of` before reading the text and return it in the result. If the file is written while I read it, the stored stamp is older than the file, and the next rescan reads it again. Stamping after the read could hide a write that happened in between.

`applyFinishedCategories` adopts the result's stamp only when the known stamp is still empty. A stamp set by a later rescan is newer information and should win. `readCategoriesNow` does the same check and also stamps before reading. In the listing code, an unstamped new entry compares equal to a default-constructed known entry, so new files need an explicit `isNew` test to still be queued. A test should cover three cases: an unchanged file is not re-read on the first rescan after an unstamped start-up, an edited file is re-read, and a file written during its read is re-read later.